The checker reads the index–value entries of a suffix segment with its own loop, separate from the one used for every other index–value segment. The two loops do the same job but handle truncation and out-of-range indices in slightly different ways, and each input reader needs an extra method just for suffixes. I want suffix entries to go through the same shared entry check as the other segments. Integer suffixes in binary input still have 4-byte values and real suffixes 8-byte values. Results and messages should stay consistent, with one place to maintain.

Right now `checker::pairs` loops `count` times. It calls `in.pair_index(i)`, reports "a segment ends early" on failure, and reports "%s index %lld out of range (%lld)" through `say` when the index is outside [0, limit). The suffix case in the segment switch does not use it. It has a nearly identical inline loop that calls `in.suffix_pair(i, v[0] & 4)` and reports the range error through `bad` instead. The only real difference is the value width in binary input. `binary_source::pair_index` always skips 8 bytes after the index. `suffix_pair` skips 8 for a real suffix (bit 4 of the kind word) and 4 otherwise. `text_source` has both methods and both just call `item`. So the duplication exists only because of that width.

The smallest fix is to give `pair_index` the value width as a defaulted argument, 8, and thread it through `pairs` with the same default. Then `suffix_pair` can go away in both sources, and the suffix case calls `pairs(v[1], lim, "suffix", v[0] & 4 ? 8 : 4)`. Because of the defaults, the existing callers of `pairs` keep their 8-byte skip and need no change. The text reader ignores the width, which is correct because values there are just the next token. I prefer this to keeping `suffix_pair` and adding a width to `pairs` alone, since that would still leave two reader methods doing one thing. The out-of-range message text comes out the same, since `what` is "suffix". It now goes through `say` and `return false` rather than `bad`, so I should probably check what `bad` adds, if anything, so the reported message doesn't change in a way users notice.

Tests should cover binary files with an integer suffix and with a real suffix. They should confirm the reader stays aligned on the following segment, so a wrong width would show up. They should also cover a suffix index equal to `lim` being rejected, a truncated suffix reporting "ends early" with the right k of count, and the same cases in text input.